Capture and benchmark runs of vorpane are about to end with a one-line summary on stderr, starting with "vorpane: captured " or "vorpane: rendered ". Tests that require stderr to be completely empty would then fail on a clean run. They should still pass on clean runs and still catch real warnings or errors.

The production tests in this file, for the benchmark run and the MP4 capture, assert that run.Stderr equals the empty string. The same pattern appears in the sample-production player test and the model-capture test. Because the program now finishes capture and benchmark runs by printing one summary line to stderr, an exact empty match no longer fits. I could delete those assertions, but then stray warnings would go unnoticed. I could match the whole summary text, but its numbers change from run to run. The better approach is one shared helper in the test support file. It removes the final line only when stderr ends in a newline and that line begins with one of the two known prefixes. The test then compares what is left with "".

There are a few edge cases. If the summary is the only line, the result is empty. If stderr has no trailing newline, it is returned unchanged. If the last line is something other than the summary, it is also returned unchanged, so the assertion still fails. Only the final line is removed, so a summary line that shows up earlier is still reported. Any other tests that compare stderr exactly probably need the same treatment and should be checked.